Tests that provoke file failures, such as a folder opened as a file, a file created below a file, or a missing parent folder, expect message text that differs between POSIX and Windows. Each platform reports a different system code for the same failure. The expected messages should come from the actual system code so the tests pass on both platforms.

The POSIX test helper header in qm_test::os currently offers environment helpers like set_env, but it says nothing about which errno a given file failure produces. Tests that check error messages probably hard-code text or codes that only hold on one system. Windows and POSIX disagree on the codes. Opening a folder as a file gives EISDIR on POSIX but ERROR_ACCESS_DENIED on Windows. Creating a folder below a file gives ENOTDIR on POSIX, while on Windows the folder creation climbs to the file's name and reports ERROR_ALREADY_EXISTS. I want a named constant per provoked failure in each platform header, so a test can build its expectation as platform::os_error_text of that code.

I am naming the situations, not the errno values, because the same errno (ENOTDIR) covers two cases that diverge on Windows. Both headers need matching names. The tests that compare failure texts still need a look so they switch to these constants. A test should pin each scenario to the text produced from its code.